Toolkit calls across the Argelon UI pass bare magic integers, for example 4 to alert_box for a centred alert and 2, 0 or 1 to menu_check. A reader cannot tell what these numbers mean. I want these calls to read by name so the intent is clear and misuse is harder.

In the frequency sweep, the "Repeat VSWR" prompt calls tk_.alert_box with the literal 4 as its first argument. Elsewhere the same call uses 4 for centred alerts and 1 for left-aligned help text. The toolkit is taking scoped enums in place of these style integers, so this call has to switch to yagi::AlertStyle::Centred. Once the alert_box signature changes, a bare int probably stops compiling, so I have to find and update every caller. I am choosing an enum class over named integer constants so the compiler rejects a wrong style value. The rows, columns, button labels and the `again != 2` check stay as they are.

While I'm in the file, I'll re-sort the includes alphabetically so that argelon/ui/program.h and common/ui/field_input.h sit in order. This matches the same tidy-up in the sibling files. The behaviour should be identical. The build is the main check, along with a quick run showing the repeat prompt still appears centred with NO and YES buttons.